When a write is refused before anything is sent, the history record still shows a frequency and the version left by an earlier session. This makes the protocol claim values that never reached the transmitter. The history should record a frequency only when a channel packet actually went out.

Today `HistoryRecorder::recordOf` copies `tool_.Fx.displayText()` into the record whenever the report's kind is `FullWrite`. When the pre-write check refuses a value such as 999.9999 MHz, nothing is sent. The Fx field may now hold whatever the check put back after refusing the installer's value, yet the record still carries it, and so does the printed protocol. The procedure's kind says nothing about what was written. What matters is whether a packet carrying a frequency left the port. The report now tags each `PacketFate` with a `Kind`, and only `Channel` packets carry a frequency. So I set the frequency only when some channel packet's result is something other than `NotSent`. `std::any_of` needs `<algorithm>`. A `SetFrequency` report still gets no frequency from this check.

The deviceVersion side is handled in the tool, which now reports a version only when this procedure opened a session. A test should cover a series S refusal followed by an out-of-range Enter. The refused record should have an empty frequency and version, every packet should count as failed, panel 2 should still show "S1", and the protocol should mention neither "S1" nor "MHz".